The window class still carries the whole target-format picker itself. That covers the category strip, the preset grid, page arrows, folding, the advanced-settings gear and custom-preset saving, along with the picker's button delegates and a big struct of picker state. The bottom bar and the file adding have already become objects of their own, and the picker should be one too, so the window header shrinks and the picker's concerns sit in one place. Behaviour must not change: the layout, the fold/unfold handling, the preset choice restored at start, and existing callers and tests should keep working.

At present ViewController declares the picker's functions, such as loadCategoryList, initTabbarView, actionFunctionItem, the page-arrow handlers, actionShowFunction, actionEditsetting, presetIsUsable and storedPage, and implements them in ViewController+Picker.cpp. It inherits WQCustomButtonDelegate, WQButtonDelegate and ButtonMouseDelegate only so the picker's buttons can call back into it. It also holds a PickerState value. The window's layout code reaches straight into that state. changesize positions _tabbarView, _tabbarbackView, _showFunctionBtn and _functionView, and listAreaFrame reads _showFunction and the background's height to decide where the list starts. The picker can't be thought about apart from the window.

I'll follow the pattern already set by BottomBarPanel and FileAdder. That means a PresetPickerPanel made in the constructor as the window's child, plus a small PickerHost interface through which it asks the window for what it needs. The delegate bases move to the panel, and the PickerState struct goes with them, reached through state() the way bottomBar->state() already works. I'm not making the panel a free-standing widget with signals. The other two panels use the host-interface shape, and signals would give the window a second wiring style.

To keep the change from spreading, ViewController keeps thin inline forwarders for the entry points that outside code and tests call: initTabbarView, actionFunctionItem, actionEditsetting, AddCustonpfFile, getFunctionList and similar. loadCategoryList and restoreChosenPreset are only called from viewDidLoad, so they become direct picker-> calls and drop out of the window's interface. presetIsUsable, storedPage, shownPresetCount and setPickerEnabled become the panel's own business.

The traffic back from the panel to the window sets the shape of PickerHost. Loading a preset and the settings dialog's callbacks stay with the window because they touch targetSettings and the file records. So setViewChildesPf, settingChangedHandler and settingsResetHandler become overrides. Folding and unfolding moves the file list, so the host offers listFrame and setListFrame. setListFrame must also move the drag-drop view over the list, and it must do nothing while the scroll view doesn't exist yet. listFrame returns a zero-height rect at full width in that case. The panel also needs customFrameSizeChosen to decide what the gear shows. I still need to check how the old picker code computed that so the host answers the same way.

In the layout, changesize hands the strip, background, fold button and category strip to picker->layout(windowWidth). Its geometry is unchanged: expanded at y 50, and folded at 82 minus the strip height, so only its top 32 points stay above the bottom bar. listAreaFrame asks picker->listBottom(). That must return 50 when folded or before the background exists, and 50 plus the background height otherwise, as the current guard does. Order matters: picker->layout runs before the list is framed, as the strip code does today. The ImageView include and <cmath> can probably leave the window's source once the picker code is gone, but I'll confirm nothing else uses them.

The tests reach into picker fields directly. They need to switch to picker->state() in the choosePreset fixture, the end-to-end tests and the drop-target lookup. Those tests should still pass unchanged in meaning. Choosing a category by title finds the preset buttons in _functionItemDocument, the first-start selection has a visible gear, and a drop on the preset strip lands where it did. It is also worth pinning that folding and unfolding moves the list and the drop area together to the same frame.